The fast matcher's shortcuts miss the shapes real header rules have. A class loop followed by a word anchor gets no skipping. A class loop followed by another class loop gets no skipping either. Required literals written as [Xx] case classes are not used to reject subjects early. On long lines these rules fall back to slow backtracking or early failure near the push bound. The matcher should skip doomed start positions in these cases and answer early for subjects that lack a required case-folded run. Results must always agree with the plain matcher.

Today a RegxClassLoop carries its follower's attempts in `after` and a bound prefix. When the follower is a word anchor, `after` is not usable, so backtracking tries every start. The `after` description is probably built by code in another file that still needs a look. Required-literal detection only knows RX_CHAR and RX_STRING, so a literal spelled [Hh][Oo][Ss][Tt] gives nothing. I want to extend the plan record rather than add special paths in the matcher. For the word-anchor case I store a `word` flag and `after_word`, which describe the attempts at the anchor's next node. A start where the anchor fails costs one pop and can be skipped. For a follower that is itself a class loop, a `nested` pointer lets the matcher rule out runs with no place where the inner follower gets past its first byte. When `after` has one leaf and the tests in a row after it hold an exact byte, `key_byte` and `key_offset` let the skip search for that byte. A `key_offset` of 0 means there is no key.

For the required run I add RegxFoldRun to the plan: up to RX_FOLD_BYTES pairs of acceptable bytes, plus an `anchor` index that marks the rarest byte to search first. The same byte twice means an exact byte, and `len` 0 means there is no run. Only literals and class nodes of one byte, or of one letter in both cases, extend the run. Nodes that read nothing keep it going, and a run shorter than two bytes is not kept.

Edge cases: NUL never passes a class test, and runs are capped at 32 bytes. An early answer of 1 is only allowed with no count destination and where the push bound keeps the stacks in limit. A randomized test over real rule shapes, compared against the plain matcher, should pin down agreement.